The music capture does not keep its promise when something goes wrong late. If the positions file cannot be put in place after the WAV already was, the WAV is taken back, which destroys any file of that name that was there before. Ctrl-C, SIGTERM or SIGHUP just stops the run and nothing is tidied. --wav and --positions are compared by the names as written, not by the files they reach. A folder or pipe given as the module is reported as "no module file". --seconds takes whatever strtod takes. A failed or interrupted run should leave every file as it was, like the other capture modes.

Today RunMusicMode builds a local MusicOutputs holding an OutputFile for the WAV and an optional one for the positions. At the end it commits the WAV, then the positions, and only then sets committed; the destructor calls wav.TakeBack() when committed is false. So if the second commit fails, the WAV that was just renamed into place is removed. If a file of that name existed before, it was replaced and is now gone, so "leaves nothing behind" holds, but "leaves things as they were" does not. Nothing in this mode reacts to a signal either, so an interrupted run never reaches the destructor at all.

The shared output code is moving to a model where a run's files are collected in an OutputSet built from resolved OutputTargets and put in place together, so I drop MusicOutputs and its TakeBack dance. I add both files to an OutputSet, open them, write through the references, and call outputs.Commit() once, reporting outputs.Failure() if it fails. All-or-nothing and "replace nothing on failure" then come from one place shared with textures and show, rather than being redone per mode. OutputFile now knows its own path, so cannotWrite takes only the file and uses file.Path(). The SinkFailed case no longer needs the ternary to work out which option string belongs to the failed file.

Interruption shows up as a new HeardResult::Stopped from the heard-music renderer, probably set when a stop request is noticed between blocks. The switch has to handle it, or it falls through into Commit and installs a half-rendered WAV. I return RunFailure("music", "interrupted") and let the OutputSet's destructor discard the temporary files. Whether a signal that arrives while Commit is running is handled the same way is a question for the output set; it still needs a look there.

The same-file checks in ParseMusicOptions compare raw paths with SamePath, so a link, or two spellings of one file, can get past them. I resolve each of wav, positions and module with ResolveOutput and compare with SameOutput. Then "--wav and --positions name the same file" and "an output names the module itself" are judged on the places that would actually be written. Positions and module are optional, so each is resolved only when given.

Two input edges tighten. ParseSeconds goes through the shared ParseDecimal, so plain decimals are the only accepted form, and the bounds stay the same: above 0 and at most MaxHeardSeconds. For ReadModule, is_regular_file lumped every case into "no module file". A new NotAModuleFile stats the path and says whether it is a folder, a pipe, a device or a socket. If stat fails, it reports "no module file" through CannotMessage with errno. For anything else it returns an empty string, and the size check and read go on as before. The help text changes too: the files are put in place together when both are complete, a pipe or a device is written as it goes, and a failed or interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves every file as it was.

Tests should pin these behaviours down:
- When the positions file cannot be committed, an existing WAV keeps its old contents.
- A SIGTERM during rendering exits with 1 and leaves no temporaries, with pre-existing files untouched.
- --wav and --positions that reach the same file through a link are refused with exit 2.
- A folder or pipe passed as the module gives the new message.
- A non-decimal form such as a hex number or "inf" for --seconds is a usage error.
- A pipe as --wav still streams and is never removed.